When the user cancels a scan or a digest run, the log records "Scan"/"Aborted" or "Digest"/"Cancelled" as an error, and a cancelled report does the same. The user asked for the stop and the earlier catalogue or digest is kept, so nothing went wrong. These entries should be logged as information, not as errors.

Right now a user-requested stop is logged at error severity. In the scan window, cancelling in the first folder logs "Scan"/"Started" as information and then "Scan"/"Aborted" as an error. Cancelling while the prompt is asking ends with "Digest"/"Cancelled" as an error. On the report side, `cancelled()` builds "Report"/"Cancelled" with `Severity::Error`. The cause is that cancellation was treated like failure, yet the earlier file is kept untouched ("EARLIER DIGEST" stays in "CD 1.sdd"). So this is news, not a fault.

For reports I'll add one helper, `reportCancelledMessage()`, that `cancelled()` uses, so the severity lives in one place. The report wizard probably needs its own handler, `reportNotMade`, so a cancel leaves the wizard on its page and doesn't go through `showError`. The scan and digest cancel messages need the same switch to information wherever they are built; I still need to check where that is. The tests should pin down the `Severity::Information` on each cancel entry. They should also keep checking that the earlier files survive, that the cursor resets, and that the close button is enabled again.